When a driver session script ends with "expect scene N", the reader for watch-style playback currently drops that line along with the other commands it cannot follow. A recording made from the script therefore carries no record of where the session was supposed to finish, and nothing downstream can confirm that a replay reached the same place. The reader should keep the expected end scene, and the end step when one is given, so a recording can say where it ends. Lines such as "shot" should still be skipped and reported as before.

Today readSessionScript turns seed, date, click and key commands into InputSteps. Anything a watch cannot follow goes into the skipped list. The current test feeds one "expect scene 30" line and expects exactly one skipped entry, so that expectation is probably what gets thrown away now. The recording header that InputRecorder::writeHeader takes has four parts: seed, date, saves file name and a label. It has nowhere to put an end point.

I want the parsed script to hold endScene, taken from the expect line, and an endStep that stays empty when the script gives no step. An optional fits because "expect scene 30" alone says nothing about sceneStep, and I do not want to invent a default. The header gets a fifth member for the expected end. Every current caller passes an empty value: the recorder tests, the benchmark and the replay driver's recorder. None of them is replaying a script with an expectation. I could have kept the expectation only in the session object, but then a saved recording would lose it, and putting it in the header is what lets playback check it later. Any other writeHeader callers still need a look. They would still compile when the header type grows, because brace initialization leaves a missing trailing member empty, so they are not easy to find.

For the test, I keep one skipped entry and add a "shot end.png" line, so the count still proves that unfollowable commands are reported. The shot now takes the place of the expect line in that count. The step count stays at 10, since neither shot nor expect produces input. The test then pins endScene at 30 and checks that endStep is unset. The list of rejected scripts stays the same, "until scene 30" among them, so only the expect form is accepted.

One edge case still to decide is a script with more than one expect line. Probably the last one should win, or it should be an error. I also need to check how the header serializes an empty end point, so that existing recordings still read back.